Encrypting a file in place, where the source is its own destination, replaces the original as soon as the protected file is written. Nothing reads it back first, so a record that came out wrong silently takes the original's place, and after the rename only the password leads back to the content. The new file also gets fresh dates. In-place encryption should keep the original's access and modification times. It should confirm that the written record holds exactly what was read before the rename, and leave the original untouched when that confirmation fails. Progress should still end at its end.

Today `WriteRecord` hands everything to `ReplaceFile`. The content streams through `ProduceAndFollow` with two followers, one feeding the digest and one writing to the temporary file. `PendingReplacement::Finish(written, progress)` then closes the file, sets owner and mode, fsyncs, and renames. The temporary comes from `CreateTemporary` opened `O_WRONLY`, so nothing could read it back even if we wanted to. `PassProtectedFile` reads by path only. It can already check a record against a `RecordSeal`, but only for a file it opens itself.

The risk is specific to the in-place case. When the destination is a different file, a bad record costs nothing, because the source is still there. When it is the same file, the rename destroys the only plain copy. So the check belongs before the rename, and only when we replace the source. I'll add an `InPlace` argument to `EncryptFile` and `WriteRecord` rather than comparing paths deep inside. The caller knows whether it means the same file, and it keeps the ordinary path as cheap as it is now.

To check the record, I need something that stands for what was read, computed without holding the content. I'll seal it while reading. I'll create a `RecordSeal`, plus a third follower that feeds a `Poly1305` tag keyed by the seal, and keep the follower list as a vector so that follower is added only when needed. Without random bytes for the key, the seal falls back to the digest of the content written. I considered re-reading the temporary by its name, but someone who can write in the folder may put something else under that name. So the check gets a descriptor instead. `Finish` takes an optional `std::function<bool(int)>`, and `PutInPlace` hands it a duplicate made with `F_DUPFD_CLOEXEC` after `fchmod`. `PassProtectedFile` gains an overload taking an fd and a name used only for messages. It reads from the start wherever the position stands and leaves the descriptor open. For that to work, `CreateTemporary` must open `O_RDWR`.

Order matters in `PutInPlace`. The mode still comes after the owner. The check comes after the mode. The times come last, because reading the file back may move its access time. Then comes the fsync, and only then the rename. `KeepTimes()` asks for the dates, and they are applied only when the existing destination was found usable; a new destination has no dates to keep. A failing check or `futimens` returns `WriteFailed`, and `Discard()` still runs, so no temporary is left behind.

Progress needs care. The check reads the whole record again and announces that reading, but the bar must finish at exactly 1.0, not past it or short of it. I still need to look at how the fd-based pass reports to the `WorkProgress` it is given, and at how the encryption accounts for that second reading.

The tests should pin down several things. The fd overload gives the same verdicts as the path one from an offset of 17 and leaves the caller's descriptor open with `FD_CLOEXEC`. `Finish` with a check must show that the check sees the whole file as written. Kept times must match the old modification time to the nanosecond, while times not asked for must not. A failing check must leave "old" in place and no leftovers. Finally, a full in-place `EncryptFile` of a little over 2 MiB should keep its dates, end with progress at 1.0, and read back with `ReadProtectedFile` as `Passed` with identical content.